Knitting a body made of many facets costs too much memory and time in the in-process host. Every host object builds and keeps its display name as a string when it is created, and every journaled call copies that name. Every facet also holds its few corners in its own heap-allocated vector. A body can have millions of facets. The memory each facet and each object costs should go down, while names, the call journal and knitting results stay the same.

At present the InProcessBody constructor builds "HostBody #doc.body" from documentId and record.id and passes it to HostDispatchObject. HandOut then pulls the number back out of Name() with substr and find('#') to label each surface. AddPlanarFacet stores corners through ReadPoints into a std::vector<RecordedPoint>, so each facet makes its own heap allocation. The journal copies the object's name string into every call record. That is the waste the task describes. My plan is for the base class to stop taking a name. Each object works out its name on demand through a virtual Name(). The journal stores the object's index and turns it into a name only when someone reads Calls() or Call(). For the body I keep m_documentId and add a private Number() that returns "document.body". Name() prefixes that with "HostBody #", and HandOut builds the surface label from "#" + Number(), so it no longer parses a string.

For facets, RecordedFacet::corners becomes a fixed FacetCorners holding up to four points inline. The FacetCorners constructor takes the raw x, y, z triples. Corner checks that iterate or index corners should still compile, because it offers begin, end, size and operator[]. Probably the corner-count validation in AddPlanarFacet still has to happen before construction, because there is room for only four points. That needs a look. Tests should show that journaled object names and surface labels look exactly as before. They should also show that knitting still pairs edges the same way, including signed zeros and large groups of facets around one edge.